When the host's change journal cannot follow every change as it happens, live updates give no hint of it, and the user cannot tell why the index may lag. Surface that notice once, through the last error, while live updates run.

Right now follow_journal loops on read_usn_journal while the job is current. It only writes the last error when it stops, because the job was superseded or paused. The host monitor can already say something about how it follows changes, probably through ChangeMonitor::notice, for example when it cannot see every change directly. That never reaches the user. I want a way to ask the OS layer for this notice per volume, in UTF-8. On Windows it is always empty. On the host it comes from the drive's journal monitor, and it is empty when the drive has no journal or the handle is not an open volume.

In the loop I check for the notice on each pass until I have told it once. I keep a local flag, so a notice that appears late is still picked up. I set the last error only through an ExitGate that is open and only while the job is still current, so a stale job never overwrites newer state. An empty notice leaves the error untouched. A test should start live updates where the monitor has a notice, probably in a user namespace. It should check that kavo_last_error shows the notice and that updates still reach the index.